The canvas has no way to zoom. Users with large or dense diagrams cannot get an overview, and they cannot look closely at small parts either. Holding Ctrl and turning the mouse wheel over the canvas should zoom in and out around the pointer. Fine-grained wheels and touchpads should work as well as notched wheels. Everything the canvas draws has to stay correct at any zoom: repainted areas, the rubber band's width, handles, text and scroll steps. Without Ctrl, the wheel should keep its current behaviour.

Today the canvas widget has no wheel handler, so a wheel turn goes to the default QWidget behaviour. The rest of the code assumes a fixed scale of one pixel per fifteen twips. updateTwips maps a document box to canvas twips and divides each coordinate by TwipsToPixelsExact, which is correct only at 100 %. The rubber band pen is as wide as band.width pixels, whatever the scale. The view transform now has a zoom and a documentToPixels mapping, so the widget should use that mapping instead of doing its own twips-to-pixels arithmetic.

For input, I override wheelEvent. Without Ctrl, it clears the pending delta and passes the event on to QWidget, so plain wheel behaviour stays the same. With Ctrl, it adds angleDelta().y() to a member counter and takes whole notches of 120 from it. The remainder stays in the counter for the next event, so high-resolution wheels still add up to notches. The widget emits zoomWheel(notches, position) when notches is not zero, and accepts the event. I emit a signal and do not change the zoom here, because changing the zoom touches the scroll bars and the workspace, which the main window owns. The pixel position lets the receiver keep the point under the pointer fixed.

Repainting needs care when the view is zoomed out. Handles are drawn at their fixed pixel size even when the box they mark shrinks, so the pixel box of the document area can be smaller than the handle that was painted. When zoom is below 1, I widen the update margin by half the largest handle, 17 pixels rounded up to 9, on top of the existing one-pixel margin for edges that fall between pixels. When zoomed in, handles fit inside their boxes, so the single pixel margin is enough. The rubber band should show the figure's width at this zoom. Its pen becomes max(1, band.width) times zoom, rounded, and never thinner than one pixel. It stays cosmetic, so the painter's scale does not stretch it a second time.

Other parts must change with this: visibleArea divides the widget size by the zoom, the scroll steps are counted in document twips, handle hit areas take a per-pixel twips size, and text rendering chooses between sharp, exact and smooth drawing. Tests should cover these cases. Two half-notch deltas should emit exactly one notch. Releasing Ctrl should clear the remainder. A negative delta should give negative notches. At zoom 0.5 the updated rect should include the handle margin, and at zoom 2 a one-pixel band should be drawn two pixels wide.